When the data grid is hidden while a cell is being edited, for example by switching tabs, the editor closes and its half-typed text is posted to the record. Hiding should neither commit nor lose that edit. When the grid is shown again, editing should resume with the text intact, and focus should return if the grid had it.

Today DBGrid handles only keyPressEvent and currentChanged, and hiding is left to QTableView. When the grid is hidden, focus leaves it. The open editor loses focus, and the delegate commits its text and closes it. So a plain tab switch writes an unfinished value to the record set. I mean to override hideEvent so the editor is taken down first, before focus moves. I record whether focus was inside the grid, the current index as a QPersistentModelIndex, and the editor's user-property value. Then I close it with closeEditor and NoHint, which skips commitData. A spontaneous hide, such as minimising, moves no focus, so I skip it.

In showEvent I restore focus if the grid had it and reopen the editor with edit(index, AllEditTriggers). Then I write the saved value back through the user property. The persistent index becomes invalid if the row is removed in the meantime. A test should check that hiding while editing leaves the model unchanged and that showing again brings back the same text.